Chat messages can only be sent as plain messages today. There is no way to answer a particular message in the channel. Users want to pick a message and reply to it, so that the next message they send goes out as an answer to that message. While the reply is pending, the entry field should show "Replying to NAME", and there should be a way to cancel it. A reply should end once its message is sent successfully. It should survive a failed send, so the user can retry without choosing the message again.

At present SessionViewModel::send captures the typed text and calls the SendMessage callback with only the text. When the future finishes, it clears the entry field, but only if the field still holds what was sent, so text typed during the send is kept. On failure it sets the error line and returns early. The callback type carries nothing about a parent message, so a reply cannot reach the chat connection. The controller's sendMessage probably needs to pass the parent ID on to the chat's send as well.

I want the view model to hold the reply state, meaning the parent message ID and the display name, because it already owns the entry field and the error line. Opening a reply sets both and emits replyChanged. A replyingTo property renders "Replying to NAME", or empty when no reply is set. Cancelling a reply with nothing pending should do nothing, so it emits no signal. In send I capture the parent ID next to the typed text and hand both to the callback. On success I clear the reply only if it still matches the captured ID. This mirrors how the typed text is handled: a different reply chosen while a send is in flight must not be dropped. A failed send returns before that point, so the reply stays for a retry. The SendMessage signature changes, so every constructor call site needs the extra parameter, including the test fixture's sender.

The test should pin down several things. The recorder should log the parent ID for each send. A reply picked mid-send should survive the first send's success. A failed send should keep the reply. A successful retry should clear it. Cancelling should send the next message with an empty parent. I'll count replyChanged emissions as well, expecting 5, so I know the success whose reply no longer matches adds none and the matching check does not emit twice.